The test fixture's simulated bus only runs in real time, at the line's pace, when an environment variable is set. A test needs to drive slow decks that start in standby through a scan and a full demo-list autorec exactly as a real bus behaves. That test must get real time on its own, without relying on the environment.

Today EngineFixture::Serve parses the bench JSON and decides realTime only from whether CLIPWRIGHT_E2E_REAL_TIME is set. That choice sets simTimeScale to 1.0 or kSimTimeScale and builds the ScaledSimClock from it. The comment there already says the device-loss benchmark wants real time and the line's pace, so the mode exists, but only as a global switch. The new standby-deck test has decks that take seconds to wake, report mode changes before they settle, and take a second per transition. It needs the real line on every run, not only when someone sets the variable.

I'm giving Serve a boolean realLine that defaults to false in the header declaration, so existing callers keep the scaled, unpaced behaviour. I OR it with the environment check so the variable still forces real time everywhere. I'm not adding a second environment variable or a separate fixture, because per-test control is the point. The CLI helper's timeout also goes up to 300000 ms, since a real-time run is slower. The test should check that the scan wakes both decks and that autorec and tapereport succeed.